Tests can't exercise the buffered write path on a file system that accepts cache-bypassing writes. The observer can already stand in for unwritten bytes and whole-file flushing, but not for direct-write support. Tests need to force every write onto the buffered path regardless of the folder's file system.

The Observer already has hooks that replace what the folder's file system would report: UnwrittenBytes and FlushesAsWhole both return std::nullopt unless set. Whether writes bypass the system's cache comes only from the file system, so a test machine whose disk takes direct writes never reaches the buffered fallback. I'm adding a third optional hook in the same style, WritesDirect, where false forces the buffered path. I'm reusing the optional-override pattern rather than a global flag because the observer is already installed per test and outlives the changes. I'm also rewording the comment on Operation::direct so it names Create and Write. The place that decides direct writes probably needs to consult this hook, and I still need to check that. DiskRecorder gets a writesDirect member it returns.

What should a test pin down? With writesDirect set to false, Create and Write operations should report direct as false. With it unset, behaviour should follow the file system as before. What setting it to true does on a file system that doesn't take direct writes is unclear and deserves a look.